Opening a project that is already open is supposed to just bring it forward. Instead, the views the user has closed (hidden) must not reappear, and the Workbench must still be editable afterwards. Today re-opening the same project file may bring back a hidden view frame or leave the Workbench in the wrong state. Users lose their layout and editing mode.

In the shell test, after the close-views command, the three views are hidden and only the Workbench view is shown. Re-opening the same project path goes through OpenDocumentFile. For a document that is already open, this probably activates the frame that holds the document's first view, even if the program had hidden that frame. That would show a view the user closed. It might also shift the Workbench's edit mode away from editable. The fix belongs in the document manager's re-open path. When the document is already open, it should bring forward a frame of that document that is already on screen, and leave hidden frames hidden. I don't want to special-case the shell, so the frame-level behaviour gets its own doc/view test.

In the shell test I set the document's path to a file in the test directory and re-open it. I check three things: the same document comes back, none of the three views is shown, and the Workbench view (cast to CWorkbenchView, which needs its header) reports wemEditable. Edge case: a document whose only frames are hidden. What should happen there still needs a look.